When the tax guide dialog closes, nothing makes sure the tax table has actually been written, and a failure there goes unseen. An error raised while toggling edit mode is not reported to the user either. The dialog should write the table when it closes, report any failure, and stay open if the write fails. That way edits are not lost silently, matching how the master pick dialog behaves.

Right now TaxGuideDialog relies on its child TaxGridFrame writing the table back as it goes, and the destructor is defaulted. It does not override done(), so OK, Cancel and Escape close the window whether or not the last edits reached the file. A cell still open in an editor is probably never committed. The edit button is wired straight to toggleEditMode, so any Error thrown there escapes the slot instead of reaching the user through DialogQuestions. MasterPickDialog and the list frames are moving to the shared helpers: guarded() for button slots and writeBeforeClosing() for closing. I want this dialog to follow the same pattern rather than keep its own try/catch or a destructor save that can only swallow errors.

I keep a reference to the DialogQuestions in m_questions, which needs declaring in the header along with the done() override. The edit button goes through guarded(this, m_questions, ...). done() runs m_frame->writeBack() inside writeBeforeClosing and calls QDialog::done only when that succeeds. I still need to check that TaxGridFrame has a writeBack that throws on failure and commits open editors. A test should cover three cases. Closing with an uncommitted edit writes it. A failing write shows an error and keeps the dialog open, and this should hold for both accept and reject. An error while toggling edit mode is reported and does not escape the slot.